The chapter four recording's route to Percy's garden now takes a detour before the garden. The heroine talks to Vasco and fetches Diego from the ship. He comes ashore and then along with her. She hands Vasco's egg shell to Miss Brown for the torn report, and the wall map shows the dark beach. The check on where the story stands at the open garden still describes the old, shorter route. It should also cover Diego's scene number, the flags this detour sets, and the items she now carries, so the test pins down the whole path.

Today ExpectChapterFourAtTheOpenGarden checks a few things. The scene is bg306_HO_Garden, the character is tavrine, and VARINT_CURRENT_CHAPTER is 4. It checks that a list of flags ending with VARBOOL_QUEST_C4_MISSING_HALF_DISK02 is each present once. The item set must be exactly pistol, Briscoe's map, sword, empty bottle, map B, half stone disk 01, small key, match box, fruit and the doubloon. The route in TheGardenGate is gaining the Vasco, Diego and Miss Brown detour. After it, the garden is reached in a different story state, and this check has nothing to say about that.

The detour leaves concrete traces I want pinned. The flags I expect are VARBOOL_BG302_C04_KNOW_NATHANIEL_HOUSE, VARBOOL_BG002_C04_TALK_DIEGO_ABOUT_HILARY and VARBOOL_BG002_C04_DIEGO_NOT_HERE. Also VARBOOL_BG302_C04_TALK_DIEGO_ABOUT_ALESSANDRO, VARBOOL_BG305_C04_READ_TORN_REPORT, VARBOOL_QUEST_C4_HILARY_BASE04 and VARBOOL_HO_MAP_BG307. VARINT_DIEGO_SCENE should stand at 2. These names come from my reading of the route; I still need to confirm each against the scripts before trusting them. I add them to the same loop so each failure names its flag.

The items are the subtle part. The item check is exact set equality, so I can't just add a flag check and leave items alone. Giving the egg shell to Miss Brown might seem to consume it. But the route's comments say it "brings out" the report, and I expect ITEM_EGG_SHELL still held alongside ITEM_TORN_REPORT. Diego joining shows up as ITEM_DIEGO. I'll extend the set with all three and keep it strict rather than loosening it to a subset check. The strictness is what catches an item gained or lost by mistake. The doubloon count stays as before, since nothing on the detour spends one.

I'll also update the comment above the item set to say where the new items come from. The declaration's summary should mention the dark beach on the wall map and Diego being along. The run test elsewhere already expects seven silent answers and the new scene loads. This check complements it by asserting the resulting state. If any expected value turns out wrong when run, I'll fix the value rather than drop it.